The plug-in currently takes its main thread to be whichever thread runs the CLAP entry's init. CLAP allows that call on any thread, so the main-thread checks on instance callbacks can fire falsely or miss real violations. The main thread should come from the host's thread-check extension when the host offers it, and otherwise from the first instance init.

Right now corplugin_entry_init calls corvena::thread_note_main. The instance callbacks corplugin_init and corplugin_destroy then check against that thread with CORVENA_MAIN_THREAD. CLAP lets the entry's init run on any thread, so that mark can be wrong. The instance's init, by contrast, is specified to run on the host's main thread. So I am moving the note into corplugin_init, and I am also asking the host for CLAP_EXT_THREAD_CHECK there and keeping the pointer on corplugin. I could have kept only the init-thread guess, but a host that can say which thread is main knows better. Keeping the pointer per instance fits the fact that each instance has its own host.

I am adding a shared helper for the checks. When the host offers is_main_thread, a yes marks that thread as main and a no reports a broken rule. Without the extension, it falls back to the existing thread_check_main. Destroy and activate (when started) go through this helper too. The init needs a null guard on host->get_extension. On the test side, the host Instance needs a way to offer the extension with a chosen main thread. Tests should pin down that init on a non-main thread is flagged when the host says so, and that the fallback still works when the host doesn't offer it.